Every network failure from the HTTP client reaches callers as code "17020", and the exception records only whether the request timed out. A TLS failure, a cut answer or an undecodable body is therefore logged and treated as "offline". Each failure should carry its real kind, so the reasons logged are accurate and the app can tell an unreachable server from a faulty answer.

Today FirebaseFunctionsException takes a trailing bool timedOut. The expected-failure reason maps code 17020 to either "the backend answered too slowly" or "offline", so every other kind of failure is reported as offline. The HTTP client already raises HttpError with a Kind (network, timeout, tls, refusedAddress, redirects, bodyTooLarge, undecodable). I am replacing the bool with an optional HttpError::Kind, so the exception keeps exactly what the client knew. I keep timedOut() as a derived accessor so its callers still work. I also add isUnreachable(), which treats a missing kind as network, because exceptions built without a kind have to keep meaning "offline". Adding a second bool would not scale. Leaving the kind in the message text would force callers to parse strings.

Each constructor call that passed true or false now has to pass a kind instead. This test throws RestFunctionsException with timeout or network, which keeps its two cases "timed out" and "offline". The Crashlytics test does the same. The expected-failure mapping should also catch HttpError directly. The other constructor call sites still need a look. Tests should pin down that timeout and network both still end with the old record shown, and that a missing kind still reads as offline.